The test sources do not follow one consistent layout. Include order differs from file to file, and line wrapping and comment alignment are uneven. We want every test file to match the project's formatting style, so that a formatter run produces no churn and reviews show only real changes.

In this raw record test, the header under test, "shared/raw_record.h", sits after gtest and cstring in the project-header group. The trailing comment on the U16(8) check is not aligned with the comment on the next line. The other test files have the same problems. Their own header comes after gtest, some lines are longer than the limit, and some lines are wrapped where they would fit. This is what a clang-format style with a main-include-first rule and aligned trailing comments would fix. I'm restoring that style across the tests instead of editing each file by hand in its own way.

So I move the tested header to the top of the file, followed by a blank line, then the system and gtest includes, then the other project headers. I pad the trailing comment so it lines up with its neighbour. No test logic, values or expectations change. The only check is that everything still compiles and every existing test still passes, because the behaviour must stay the same.